The harvester only collects icons. Cursors are never read: not the .cur and .ani files in a scanned tree, and not the cursors inside modules. Users who ask for cursors (the Cursors option) want them included in tree harvests. A .cur or .ani file named directly on its own should be read whether or not that option is set, because the user pointed at it on purpose.

Right now the Harvester copies one setting into the read options, KeepIconsWithoutTile. It does this in two places. HarvestFile does it for a single named file, and Begin does it into the engine's options for tree runs. The read layer is gaining cursor support controlled by Cursors and CursorFiles options, so the Harvester needs an IncludeCursors setting to pass through. HarvestRun fills that setting from args.Cursors.

The two paths need different behaviour. In Begin, only Cursors follows IncludeCursors, so a tree holds its cursor files and module cursors back unless the user asked for them. In HarvestFile, Cursors follows IncludeCursors as well, and CursorFiles is always true. A file named explicitly is then read by its content even without the option. Module cursors inside that file still depend on Cursors.

Tests should check three cases. First, a tree containing a .cur yields nothing without IncludeCursors and an entry with it. Second, a lone .ani passed to HarvestFile is read either way. Third, a module given to HarvestFile yields no cursors unless IncludeCursors is set.